Text drawn with our FreeType-backed fonts spills out of its cell at the small sizes the programs use. At a 12 pixel cell of "ＭＳ Ｐゴシック", the descenders of g, p, q, y and j need two rows below the baseline, but the face's ascender share leaves only one. Voicing marks and the lower strokes of many kanji reach past the top or bottom too. Because text is drawn cell by cell, the next line or a list's or control's edge paints over or cuts those rows. Every glyph that fits the cell should stay wholly inside it.

Today `SizedFace::Get` takes `ascent` from the share of the cell that the face's ascender claims. It stores that as `m_ascent`, the baseline's row, beside `m_cellHeight`. `GlyphOf` places each rendered glyph at `m_ascent - g.top`. The only fix-up is for a mark lying wholly below the baseline (`g.top <= 0`) that would run past the cell's last row, which is the underscore case. That mark gets lifted. Nothing handles a descender that starts above the baseline and still runs out. Nothing handles a glyph whose top sits above row zero.

The cause is hinting at small pixel sizes. The ascender ratio is where glyphs sit in theory. Once hinted, the bitmaps reach a row further than that ratio predicts. So one fixed baseline row is wrong for some faces and sizes, and I can't tell which without rendering.

I see two fixes. I could nudge each glyph into the cell on its own, and that is needed anyway. But doing it alone makes neighbouring letters jump: a g lifted one row stops lining up with an a beside it. So I want a better common baseline first, with per-glyph shifting only as the fallback. To pick the baseline I render a sample through a new `GlyphExtent`. It loads the glyph with the same mono or normal target that crisp rendering uses and reads `bitmap_top` and the rows below it. It skips glyphs the face lacks and glyphs that draw nothing. The sample is printable ASCII 0x21–0x7E, hiragana and katakana 0x3041–0x30F6, and every 37th code point from 0x4E00 to 0x9FA0. `BestAscent` tries the ascent rows share, share−1, share+1 and share−2, and drops any that fall below 1 or above the cell. Each candidate gets a score: the sum, across the three groups, of the fraction of that group's glyphs sticking out. Using fractions keeps the many kanji from outvoting the roughly 94 ASCII glyphs. Because the candidates are tried nearest first and only a strictly lower score replaces the best, a tie keeps the row nearer the share.

This runs only when the main face is scalable and is the first source with a size of its own, and only after that size is activated. `BestAscent` needs the face's size to be active. Bitmap-only faces keep the share. This adds a noticeable number of renders per `SizedFace::Get`. I'll need to check that `Get` results are cached so the cost is paid once per face and size. I also need `<iterator>` for `std::size`. `std::vector` is used too, and I'll check it's already included.

In `GlyphOf` I replace the underscore rule with a general one. If a glyph's height is no more than `m_cellHeight`, I shift it so that it doesn't run past the bottom, or else past the top. A glyph taller than the cell stays on the baseline, since no shift makes it fit. Limiting the shift to glyphs no taller than the cell means a fitting glyph can't end up over both edges at once. The old underscore case falls out as a special case of the bottom overflow.

The tests should draw strings in the game faces and the editor's faces. The strings are Latin descenders like "gjpqyQ", parentheses, and mixed kana and kanji with voicing marks and corner brackets. They go at the sizes the programs use: a 12 pixel em of the P-gothic and the fixed gothic, and cells of 10, 16 and 30 in the three game faces. Each string is drawn where nothing clips. The test then asserts that no ink lands above the cell's top row or below its last. That pins down both the baseline choice and the per-glyph shift, across the crisp and smooth paths.